The Users manager and Settings menu entries in the main window do nothing today. Settings is an empty handler, and Users manager only reloads the user list. Both windows should open. Their fiscal-code calculator and tag-string generator buttons should also work, even though those tools live in the projects module, which the frame must not depend on.

Right now mnuSettingsClick is empty, and mnuUsersManagerClick only calls LoadUserList after a placeholder comment. The users and settings windows need the fiscal-code calculator and the tag string generator. Those belong to the projects module, though, and the frame shouldn't include it. The frame already borrows behaviour through hook structs such as TAgendaHooks, so I'll add the same kind of struct: a public ToolHooks member that holds two std::function fields. One takes a TFiscalCodeRequest. The other takes a mode and a text, where mode 1 is users and mode 0 is contacts. Each returns std::optional<QString>, which is empty when the window is cancelled. The request type is data, not UI, so including its header in the frame is fine. The program entry fills both hooks, running RunFiscalCode and RunTagStringGenerator through window.ExecModal.

While the hooks are unset, the buttons should do nothing. For the users form, I only wrap TagString into a one-argument lambda fixed to mode 1 when the hook exists. Otherwise an empty function would become a non-empty lambda that calls nothing. FiscalCode and the settings form's tagString are passed as they are, so I still need to check that both forms test the functions before calling them. A test should pin down that an empty ToolHooks leaves those buttons inert, and that the users manager asks for mode 1.